Playing through ALSA needs to hold up beyond a real sound card. A device with no clock of its own, such as null, should keep to real time rather than letting the chip race ahead. A device that takes nothing should be reported gone once, after the stall time, with status saying so. SIGTERM should still end the service promptly even when a plugin started threads of its own. The --output recording should hold every sample the chip ends, including samples run by emuapsctl's step, advance and watch, and those verbs must never starve the playing device.

Today the recording only hears about samples through `RecordingQueue::Push`, which the real-time thread calls with each block's outputs. Samples the DSP ends under a debugger verb (step, advance, watch, a break) never pass through that path. OUT then falls out of step with the chip, and it differs from what the same chip run offline for the same number of samples would give. The player waits for room in slices (`kWaitSliceMs`) and treats a device as gone after `kStallMs` of taking nothing. But a device with no clock, like null or a file plugin, always has room, so nothing holds the chip to real time.

On the recording side I want the DSP to report every sample it ends. `Fx8010Interpreter::EndSample` will call an observer when one is set, kept out of line so the usual no-observer case costs only a test. `RecordingQueue` becomes a `SampleObserver` that takes `dsp.Operand(reg)` for each recorded register, and `SimulatedChip::Observe` installs it under the chip's lock. That covers every way the chip runs, and I don't have to add a hook to each verb. While a verb holds the chip, the device still needs frames. `RunWithin` gives up after a short wait, and `AudioBlock::Held` repeats the last recorded frame, or silence before any, so the device keeps playing without the chip running twice.

For pacing, a small pacer decides when the next period may be written. It only throttles while the device shows no clock of its own, meaning it never reports being full. A device that does fill up must never be held back by the pacer, because holding it back could run it dry. The writer moves to its own thread with two slots, so the chip runs one period while the other is written. It polls the device in 100 ms slices and keeps the 5 s stall. A stopping chip's last period waits at most 200 ms for room.

Signals are the edge case. The share plugin starts a thread when the device opens, and a thread that inherits an open signal mask can swallow SIGTERM meant for the sigwait thread. The service probably has to block SIGHUP, SIGINT and SIGTERM before opening the device. The test reads SigBlk for every task under /proc except the main one, and expects none of them to let those signals in.

The tests should pin down the following. With null, the samples run should stay within elapsed time × rate plus 4800, and "went away" should never appear. With a file plugin writing to a FIFO the test holds open and never reads, directly and through share, the service should log "went away" exactly twice (once as it happens, once in the summary), and status should say "; the sound device went away". In all three cases SIGTERM should end the service with status 0 in under 3 s. A second test runs the chorus-echo patch with --output and --play=null at 250 ms latency. It runs each verb sequence after letting the clock advance and then stopping the chip. The "playing," count must be the same before and after, and OUT must match, sample for sample, an offline `Fx8010Interpreter` run to the stopped sample count. A pacer unit test simulates a device 1% fast and fed for 20 s, and expects it never to run dry.

Beyond this file, `alsa_playback`, `recording_queue`, the interpreter, `SimulatedChip` and `AudioBlock` all change. Anything that used to call `Push` still needs a look so it can be switched to the observer without recording any sample twice.